The adjustment palette's histogram is counted on the window's own thread whenever a picture is set. At Actual Size, a developed picture has the image's full size, so every new development stalls the palette and the UI while the pixels are counted. The counting should happen off the window's thread. The window should stay responsive, and the counts should show a moment later, identical to what counting every 8th pixel on the window's thread gives. When pictures are set in quick succession, only the last one's counts may appear, and closing the palette mid-count must not lose or corrupt anything.

Today CHistWnd::SetPicture takes a raw const CET_Dib pointer and has CET_Histogram::Count walk the pixels right there. Count does the full job on the window's thread. It frees the old counts, checks for 24- or 32-bit pixels, allocates four channel arrays, builds luminance weight tables, and then steps every `step`-th pixel. For padded rows it restarts at each row's first pixel; for unpadded rows it runs as one stretch with the phase carrying across rows. The palette's preview picture reaches the window through GetPreviewDib, which returns a raw pointer, or a static empty CET_Dib when there is none. For a 1600×1200 development that is a lot of work on the UI thread every time the palette gets a WM_APP_PREVIEW_BITMAP.

The cause is simply where the work runs. To move it, the window has to hand a picture to another thread, and a raw pointer cannot safely outlive the call. So SetPicture will take a shared pointer to a const CET_Dib, and GetPreviewDib will return the palette's shared pointer directly, null for none, so the counter can hold the picture alive. The counting math will leave CET_Histogram and move into a standalone piece (PictureHistogram with a HistogramCounts value) that a worker can run. CET_Histogram keeps Count for the same-thread path and gains SetCounts to adopt counts made elsewhere. SetCounts rejects counts of another bin count by leaving the histogram empty. Counts() will then return data from the value's vectors, or null when a channel is empty.

I'm not speeding up Count or sampling more sparsely. Either would change what the histogram shows, and the test requires exact equality with step 8 on the window's thread. A worker then posts WM_APP_HISTOGRAM_COUNTS back to the window, carrying a result the receiver takes over. A post rather than a send keeps the worker from blocking on the UI. Because a post can be in flight while a newer picture is set, each result must be checked against the picture currently set, and stale ones dropped. Setting the picture that is already shown must not recount or clear what is shown.

Edge cases: an empty CET_Dib should still paint the frame and marker shading without waiting. Odd widths like 161 give padded rows, which exercise the per-row restart, so the worker must keep both paths. If the palette closes while a count is queued or running, the window is gone when the message arrives. The posted result must then be freed rather than leaked, and the worker must not touch a dead window; the ownership handling there still needs a careful look. Existing tests that passed stack CET_Dibs now need make_shared, and the paint test has to pump until Sampled() is above zero before grabbing.

The tests should pin down several things. Right after SetPicture, the window's histogram is unchanged. Pumping brings it to exactly what CountedOnTheWindowThread gives, for a padded and an unpadded size. Resetting the same picture keeps Sampled() above zero. For the stale case, I set a small picture and pump until its WM_APP_HISTOGRAM_COUNTS sits in the queue, found with PeekMessage and PM_NOREMOVE. Then I set a large one and pump. The shown counts must not be the small picture's, and must eventually match the large one's.

A palette test will do the same through a development's end and then close the palette mid-count. For the waiting I add PumpUntil from platform/testing, with a timeout and a description of what is awaited.